When the install refuses a folder that holds data from an earlier install that shared the program with colleagues, the message only says the folder becomes the data folder of a separately installed program, with an example command. It points to the README's "Sharing a folder with colleagues" section, which does not walk through the move. People in this situation need to know how to move such a folder. The refusal should send them to the README's "Moving from an earlier shared folder" section and outline the steps. It should still give the example `--data` command, and the tests should check that both appear.

Today `programmaQui` adds a sentence when `tieneDati` finds old data. It says the folder becomes the data folder of a program installed apart, where only root writes, gives `sudo scripts/install --data %1 /opt/quorvale`, and cites "Sharing a folder with colleagues". I am rewording it. First comes a pointer: "move it as the README's \"Moving from an earlier shared folder\" says". Then the outline: install apart with the example command, then remove the old program's files from the folder and close it to users outside its group. That README section still needs a look to make sure it exists under exactly that title, since the message quotes it word for word.

The test has a weakness. In `rifiuti`, for the "condivisa" case, `messaggio` is overwritten with `--data <dove> `. So the explanatory text in the `rifiuti_data` row is never checked, and only the command is. I will keep `messaggio` as the row's text, with `@` replaced by the temp path, and compute a separate `comando`. For "condivisa" that is the `--data` string. For every other case it is just `messaggio` again, so checking both with `contains` changes nothing there.

The updated row expects the text up to and including `says`. This should match the script's output, where `%1` is the program folder under the temp path. The check runs for both the plain install and `--check`, so both paths must print the new wording and the command, prefixed `scripts/install: `. Neither path may touch the tree, as `albero` and `istantanea` already verify.